The wide DSP kernels are built twice, once in the AVX2 encoding and once more in an AVX-512 (EVEX) encoding. At run time they switch to the AVX-512 build when the processor has it. Because of this, every kernel test runs both encodings and toggles a global allowance around its calls. The second encoding should be dropped, so each AVX2 kernel has one build that is called directly. The tests should then check each kernel once, without the encoding plumbing.

In this oscillator-lanes test, `widths()` adds two AVX2 entries when `processorHasAvx2()` is true: "AVX2 x8" and "SSE2 x4 in the AVX2 encoding". Each one is a lambda that calls `enginedsp::setEvexKernelsAllowed(false)`, runs `renderOscillatorLanes8` or `renderOscillatorLanes4Avx2`, and then turns the allowance back on. When `enginedsp::processorHasEvex()` is also true, the same two functions are added a second time, labelled as running in the AVX-512 encoding. The decimator kernels go with this. They are defined through `KK_WIDE_ENTRY`, forward through `KK_TO_EVEX_TWIN`, and are recompiled under `KK_EVEX_TWIN`. The twin build and the `VectorEncoding.h` switch are going away, so these wrappers no longer have anything to toggle.

With one build left, I register `renderOscillatorLanes8` and `renderOscillatorLanes4Avx2` directly, still only under the AVX2 check. I keep the names "AVX2 x8" and "SSE2 x4 in the AVX2 encoding" and drop the `VectorEncoding.h` include. The other tests need the same cleanup. The filter-lanes test loses its `avx2Evex` kernel and the `Encoding` guard. The decimator test loses `forEachEncoding` and its now-unused `<functional>` include. The decimator source loses the twin declarations and macros, and any separate EVEX compilation unit and its build entry probably go too; I still need to check that no caller still refers to the removed `setEvexKernelsAllowed` or `processorHasEvex`. The tests should keep pinning that each AVX2 lane width matches the scalar reference bit for bit. On machines without AVX2 those entries must stay skipped.